Two places keep their own hand-written caches of expensive schema objects. One holds parsed XML schemas keyed by file name and inherited namespace, checked against a size and hash of the file's bytes. The other holds compiled schema sets checked against the state of the schema folder. Each copy has its own mutex, deque, capacity check and oldest-first eviction, and the two are nearly line-for-line duplicates. Any fix or tweak to the lookup and replace behaviour has to be made twice. The two caches should share one implementation, and their behaviour should stay the same.

Right now `TmvlXmlSchema::Shared` goes through a local `SchemaCache` class. It reads the file bytes, builds a key from the file name, a newline and the inherited namespace, and hashes the bytes. Under a mutex it scans a deque for an entry whose key, size and hash all match. On a miss it parses the schema outside the lock and sets the inherited target namespace if the schema has none of its own. It then erases any entry with the same key, pushes the new one and pops the front once the count passes 64. The validator's `CompiledSchemas` class follows the same pattern with a capacity of 16. Its key is the namespace and file pairs, and its stamp string comes from `SchemaFolderState`.

The only real differences between the two are the capacity, the key, what counts as "unchanged", and how a miss is built. So I want a shared template, `platform::StampedCache<T>`. Its constructor takes a capacity, and `Get(key, stamp, make)` takes a key, a stamp string and a factory. The schema cache's size and hash pair then folds into one stamp string, "size:hash", which keeps the same matching rule as the old separate fields. I'd rather take a string stamp than a template on the stamp type. The validator already produces a string, and a string is enough for both callers. A function-local static keeps the lazy, thread-safe construction the old statics had. The factory has to return the stored type exactly, so the schema lambda converts its non-const pointer to `shared_ptr<const TmvlXmlSchema>`. In the validator, `Compiled().Get` collapses into a plain `CompiledSchema` function.

The semantics to keep are these. Lookup holds the lock, building happens outside it, and inserting replaces any entry with the same key before evicting the oldest past capacity. Two threads that miss at once may both build, and the later insert wins. That matches today's behaviour. Whether `StampedCache` keeps exactly this ordering still needs checking when I write it. Both files drop `<deque>` and `<mutex>`, and the new header needs its own includes.

Tests for the shared cache should pin down four things. A repeated key and stamp returns the same object without calling the factory. A changed stamp rebuilds the entry and replaces it, so the cache doesn't end up holding two. Inserting one entry past capacity evicts the oldest. For the schema path, editing a file's bytes must yield a fresh schema, and the same file under a different inherited namespace must stay a separate entry.